When one radio hears two transmitters keyed at the same time, the speech device treats both as a single transmission. Their audio goes into the same recording file for that radio. When the first of them unkeys, that recording is transcribed and the audio of the other is cut off.

Each transmitter a radio hears should be recorded on its own. When a transmitter's transmission ends, only its own recording should be transcribed, while the others keep recording. This matters because dictation of overlapping talkers currently yields mixed or truncated text.

Today the worker keeps one recording per radio in `m_recordings`, a map keyed by the radio user id alone. It also keeps one file path per radio in `m_recordingPaths`, made on first use through `MakeOwnFile` and reused for every transmission. `Record` looks up the recording by `block.radio`. `Received` already carries `block.record`, the `CReceive*` identity handed to `ReceiveAudio`, but `Record` ignores it. `OnReceiveEnd` receives only the radio id, so `Transcribe` closes whatever is open for that radio. Two transmitters keyed at once therefore write their samples into one file, and the first unkey ends both.

The fix is to key recordings by the pair of radio and transmitter identity. `ReceiveAudio` already gets `record`, so the identity is there for the start of a recording. The end is the gap: the base `OnReceiveEnd` has to carry the same `record` pointer, and the worker message has to pass it along in `lParam`. The pointer is opaque. The receive record may already be freed when the end message is handled, so the worker only compares it and never dereferences it, which is why `Transcribe` takes `const void*`. I could instead hand out a numeric transmitter id, but the pointer is already the identity `ReceiveAudio` uses. Using it keeps the two calls consistent without new bookkeeping in the receive path. Every override of `OnReceiveEnd` changes signature, including the test device that counts `receiveEnds`.

Paths are the subtle part. One path per radio no longer works, because two simultaneous recordings would collide on the same file. Making a fresh file for every transmission would leave a growing pile of files in the folder. So each radio keeps a list of paths it has made. `RecordingPath` returns the first one that no open recording is using, and only calls `MakeOwnFile` when all are busy. The folder then holds as many files per radio as the most transmitters it ever heard at once, and each file is still rewritten per transmission as the header comment promises. A failed `MakeOwnFile` sets the same error text as before and is not added to the list, so a later call tries again. The in-use check scans all of `m_recordings` and compares paths. That is fine for the handful of open recordings a device has.

Edge cases: a recording that could not be opened still sits in `m_recordings` with its path. If that path is empty it matches no real path, so nothing is wrongly held. An end for a transmitter with no recording still finds nothing and returns. Stations are unaffected, since their audio is not recorded. The header comments describing one file per radio need updating to one file per simultaneous transmitter.

The test should key two transmitters on the radio's frequency and interleave their blocks. It should unkey one and check that a result arrives with only its text while the other keeps recording. Then it should unkey the second and check its own separate text. It should also confirm the folder holds two files for that radio and that a later transmission reuses them.